The main window only shows the open file as a grid with operation buttons. There is no way to see a per-column summary beside the data while working. Users want a column profile they can toggle from View > Column Profile (Ctrl+Shift+P). It should sit at the right of the grid without overlapping the existing controls.

Today layoutControls works out dx as the client width minus the designed width, floored at zero. All the spare width goes into widening the grid and stretching the button rows in proportion. Nothing reserves room at the right, so a panel placed there would cover the grid. I plan to ask profileWidth() for the strip the panel needs and take it off the client width before computing dx. The designed controls and the stretch factor then lay out in what remains. Shrinking dx this way is simpler than adding a separate offset to every control. It also keeps dx floored at zero, so a narrow window still does not squeeze controls below their designed size.

When the width is positive, I set the panel's geometry at client.width() minus the strip. It starts px(120) below the client top, is panel minus px(120) wide, and is client height minus px(240) tall. profileWidth() must return 0 while the panel is hidden or not yet created. This layout code only dereferences m_profilePanel when the strip is positive.

A test should check two things. With the profile off, the grid and buttons lay out as before. With it on, the panel's geometry does not intersect the grid.